Two problems with the catalog tool's pull command. When the database path points into a folder that does not exist, the failure does not name the missing folder. When the server answers slower than the timeout, a reply from an attempt that already gave up can arrive during a later document's attempt and be counted for it, and abandoned requests stay alive. Every document should then fail cleanly, and no request should be left running.

Pull fetches five documents (mods, cars, tracks, maps, servers), retrying each one with a pause between attempts, and stores the records in the database given by --db. The new check on the database path should say "the folder /no/such/dir does not exist" and return 1. Checking the parent folder up front gives a plain message, where a generic error from opening the database probably would not. The timeout case is harder. When an attempt times out, pull probably just stops waiting. The transfer keeps running, and its completion can still land during whatever attempt is current. Ignoring late replies alone is not enough, because the task would stay alive in the shared session. So I want each attempt's completion tied to that attempt only, and on timeout the request itself cancelled, so it ends with NSURLErrorDomain -999 and leaves the session.

The test sets the server latency to 2000 ms and runs with --timeout 0.2. It expects exit status 1 and every document reported as failed. It then waits until the log holds 15 cancelled-download lines, which is probably five documents times three attempts. The tracks path logs that line with a leading space, so the test counts both forms. Finally it checks that platform::URLSession::shared().allTasks() is empty. A tricky edge is a reply that races with its own timeout. Either outcome may win, but it must never be credited to a later attempt. Whether the other download paths cancel on timeout in the same way still needs a look.